Two test classes, QtWindowTest and ProductRoadTest, each keep their own copy of the same helper. It looks up a named child widget of the window and stops the test with a fatal message when the widget is missing. That lookup should live in one shared place, so every test finds widgets the same way and reports a missing one the same way.

Today both QtWindowTest and ProductRoadTest define a member template find<W>(key). It calls window_->findChild<W*>(key) and, if that returns null, calls qFatal("no widget %s", key). The two bodies are identical copy-paste. Any fix to the lookup, or to how a missing widget is reported, would have to be made twice and could drift apart. I'll move the body into a free function template in a small shared header, FindWidget<W>(window, key), taking the window by reference. Each test keeps a one-line find<W> that forwards *window_. That way callers such as shown() and the other uses of find<W> need no edits.

I keep the member wrapper rather than rewriting every call site. It keeps this change mechanical. The shared function must keep the fatal-on-missing behaviour, because the tests rely on a null pointer never coming back. Both test targets will also need the new header on their include path. It's worth checking whether any other test carries the same copy.